The 2 × 2 spread computation inside CInkedImageEffect::DrawEdges is written inline in the template's row loop. It is meant to vectorise, but in that position the compiler can't be sure the row, above and spread buffers don't overlap. That weakens the vectorisation the comment there promises. I want the spread step to stay easy to vectorise and be reusable, with identical output from the edge effect.

Right now DrawEdges works through each row in two passes. The first pass sets spread[x] to the maximum minus the minimum of row[x-1..x] and above[x-1..x], for x from 1 up to width. The second pass reads table[spread[x]] and hands it to adjust. The first pass lives inside a template that takes a caller-supplied Adjust and works on raw pointers plus a spread container, so the compiler has to assume row, above and spread might alias. Because of that it may add runtime overlap checks or skip vectorising altogether. I'll move the first pass into a protected static helper, SpreadOf, whose parameters are marked __restrict. That states the no-overlap guarantee without altering the arithmetic. Keeping it a plain static function, rather than another lambda or template, also lets other effects derived from CInkedImageEffect share it. I should check that spread never shares storage with row or above, since the restrict promise would be broken if it did.

The behaviour has to stay exactly as it is. The loop still starts at 1, so spread[0] is left untouched, and the values still fit in an unsigned char because high ≥ low. A good test runs DrawEdges on small images, including width 1 and rows with extreme 0/255 pairs, and checks the output is byte-identical to what it produced before.